In the gift editor, choosing a picture whose name looks like an image but is really a named pipe leaves the reading waiting. Choosing a folder gets no useful answer. Both cases should instead give a clear message naming the file and saying what it is, then ask for another file.

Today cmdFind_Click picks by the last letters of the name and hands the path to readPicture. For a named pipe the reading blocks, and for a folder the user gets at best the generic "could not be read" text. The file-writing code already tells a folder, a device, a named pipe and other non-regular files apart in problemOf. Rather than repeat those checks in the picture code, I'll move the stat-mode tests into kindOf and add notAFile(path) on top, which follows links. readPicture can then fill a new notAFile field on Reading before it opens anything. unshown takes the file name and, ahead of the too-large and unreadable cases, gives "<name> cannot be shown: <what>. Please choose another file." LoadGift and the CSV import path get the same treatment.

The test should make a real fifo named pipe.jpg and a folder named album.gif. It must check the exact message for each, and it must show that choosing the pipe returns rather than waiting.